The response graph can go on dragging a band after the mouse button is no longer held. If the release happens where the graph never hears it, the band keeps following a bare pointer. That happens when the button is let go outside every window of the program, or when a recall disables the main window mid-drag. The graph should treat these cases like a release: drop the grab, give up the mouse, tell the page which band was let go of, and keep the pending change. Stray moves should only hover and never change the band.

Today the graph ends a press only in OnLButtonUp. That handler releases capture and calls ReleasePoint, and if the band was hot it sends WM_GRAPH_BAND_SELECTED to the page. OnMouseMove just calls TrackPoint, which still treats the band as grabbed whenever any of m_bMarkerGrabbed, m_bLowHandleGrabbed or m_bHighHandleGrabbed is set. So when the button-up goes somewhere else, the grab flags stay set and every later move drags the band. Disabling the window is probably the same case from the graph's side: the window loses capture and no release ever arrives.

I'll move the release work into one EndPress and reach it from three places: OnLButtonUp, OnCaptureChanged when the capture goes to another window and something is grabbed, and OnMouseMove when MK_LBUTTON is clear but a grab remains. The grab test repeats inside TrackPoint, so I'll pull it out into IsGrabbed. The order inside EndPress matters. The flags have to be cleared before ReleaseCapture, so that the capture change it triggers finds nothing grabbed and doesn't end the press a second time. I also only release capture if we still hold it. OnLButtonDown has a related hazard: SetFocus can commit a field, which opens a box that takes the mouse. So I'll take capture first, then focus, and grab only if we still have capture. Buttons have the same kind of problem, since a box can take the mouse mid-press and leave them looking pressed. CButton and CXPButton should come up unclicked when that happens.

The tests should pin down two cases. First, a move without the button after a drag changes neither frequency nor gain, clears m_bMarkerGrabbed and leaves no capture. Second, EnableWindow(FALSE) mid-drag clears the grab and capture, moves focus to that band's gain slider, and keeps the change pending.